Every write the store makes to a large ledger is slow, and receipt imports feel it most. Adding, replacing or removing a single transaction still re-checks the ledger by walking the whole transaction list, once for each reference it looks up. That includes references the change never touched. The cost grows with the size of the ledger, not with the size of the edit. A one-transaction write should cost about as much as that one transaction. It must still be refused for the same reasons and with the same wording as today: a reused id, a number out of range, or a link to a transaction that doesn't exist.

Today `validateLedgerChange` takes the ledger before and after the change and runs `checkList` over every list part the change touched. Reference checks go through `checkReference`. Its callers compute a `resolves` bool before calling it: `hasTxn(after, id)` for an import row's `linkedTxnId`, `hasInvoice` for `linkedInvId`, and `findByKey(after.txns, …)` for a parked duplicate's `duplicateOfTxnId`. Each of these is a linear walk of the list. Because the bool is computed before `checkReference` sees that the reference equals the earlier record's value, the walk runs even for references the change left alone. Checking the transactions part also means comparing the whole before and after lists.

The store already has, or is about to have, an index of transaction ids with per-id counts. So lookups can be answered without walking anything. I want validation to accept an optional way of asking "does a transaction with this id exist after the change". I'll pass it as a `std::function` defaulted to empty, so every existing caller keeps its current behaviour untouched. Inside the file I'll bundle the after-data with this lookup in a small `Ledger` struct, and thread that struct through `hasTxn`, `hasInvoice`, `checkReferences` and `checkList`. When the lookup is empty, the code falls back to `findByKey` as before.

I'll also make `resolves` a callable rather than a precomputed bool. Then `checkReference` only asks after it has ruled out a missing or empty target and an unchanged value. That ordering alone saves the walks for untouched references, even without an index. `hasInvoice` still walks invoices. `hasTxn` still scans `pendingDuplicates`, since parked transactions are not in the index. `duplicateOfTxnId` must resolve against live transactions only, as it does now.

For the write itself I'll add one function that judges a single transaction placed at an index. It checks its numbers with `checkNumbers` under the path `txns[index]`, and refuses its id if a caller-supplied flag says another transaction holds it. That refusal uses the wording "“id” is used twice in txns". An empty id isn't treated as taken, and I think that matches how the list check treats it, though I still need to look. The store computes that flag from the index count, minus one when it replaces a record with the same id. It then builds the lookup with counts adjusted for the id added and the id removed. It clears the transactions flag from the parts it passes to `validateLedgerChange`, because that part has been judged separately.

One alternative would be to keep calling `validateLedgerChange` with the full transactions part after applying the write to a copy. But that means the same full-list comparison I'm trying to avoid. Another would be to hand validation the index type directly. That would couple this pure validation code to the store's internals, while a plain predicate keeps it independent and easy to call from tests.

Tests should pin down three things. An import that reuses an existing transaction id is refused whole: no transaction added, no invoice, and no `linkedTxnId` on the row. Its toast starts with "Not saved —" followed by the "used twice in txns" message. An out-of-range amount is refused with a message starting at `txns[0]`. Parking a duplicate whose original is gone is still refused and leaves the transaction in place. Alongside these, duplicate search should keep following prepends, parking and generic edits, which shows the index stays in step with every kind of write.